The local data folder and the database file inside it hold the remembered passwords. Today they are created, or left from older versions, with ordinary permissions that let other users on the machine read them. On every start, the folder should be readable only by its owner and the file only by its owner. This must hold for new and existing installs, with the stored data left untouched.

Startup::prepareStore creates the data location and opens or upgrades the database there. It does not seem to pay attention to file modes, so the folder and file get whatever the umask gives, which is typically world-readable. An older install that made the file 0644 stays that way because nothing changes it later. Tightening the umask only at creation would fix fresh installs and miss existing ones. So the startup path itself should set the folder to 0700 and the file to 0600 every time, whether it just created them or found them already there. That chmod probably belongs in prepareStore, after the folder exists and the database file is open or created. The file may not exist until the database is first opened, so the order of these steps needs a look.

The test should check both routes. On a fresh TempDataDir, prepareStore returns 0 and the modes read back as "700 600". Then close the database, dump its contents, loosen the permissions to 0755 and 0644 by hand, and call restart(). The modes should again be "700 600", and a second dump should match the first, which shows that fixing permissions does not rewrite or migrate data. I'll read the modes with stat and mask with 0777 so type bits and other mode bits don't affect the comparison.